Word documents come into our formatted text with several kinds of content lost or garbled. Lists show at most a fixed bullet, and only on paragraphs styled "ListParagraph": numbered lists lose their numbers, and lists set through a paragraph style get no label at all. Line breaks inside a paragraph run the text together. Page breaks leave no trace. Footnote and endnote references lose their numbers. Alternative content can bring in its text more than once. Imported documents should read like the original: each list item starts with its real bullet or number, a line break starts a new line, and alternative content appears once.

Today the document reader treats a paragraph as a list item only when its style is "ListParagraph". In that case the first run or tab gets a fixed "• " in front of it, tracked by hasBullet and bulletPlaced. The w:numPr properties, which carry the list and the level, are ignored, so a numbered list looks like plain text. A paragraph whose list comes from its style gets nothing. The header comment says numbering is not imported, and the reader behaves that way. There is no handling for w:br or w:cr either, so the text on both sides of a break lands in one paragraph with no separator.

For labels I want the paragraph frame to keep its w:pStyle name, even when no such style exists, plus any w:numPr of its own and the label text it decides on. The decision has to wait until the paragraph properties end: only then do I know whether the paragraph's own numbering or its style's numbering applies. The style side is a map by style name, filled in by the styles reader. The label text has to come from the list definitions, so the reader needs a WordNumbering pointer. It also needs the theme and the style map, all owned by the caller and outliving the reader. The label goes in front of the first run's text so that it takes that run's look. If a tab comes first, the label becomes a run of its own: a clone of the current run, or a fresh run in the paragraph style. The old "ListParagraph" bullet stays as a fallback when the paragraph names no list.

For a line break, the simplest model that fits our paragraph-based target is to close the paragraph and open a new one with the same paragraph look. The run goes on in the same look. This makes breaks count against the paragraph limit, so limitOccurrences has to cover w:br and w:cr as well as w:p. A page break only marks the paragraph. For mc:AlternateContent I read one branch. The first mc:Choice whose Requires prefixes all resolve, through the part's declared namespaces, to URIs we understand is taken; otherwise the mc:Fallback is read. One bool per open AlternateContent handles nesting. Skipped content is counted as depth rather than held in a flag, because skipped elements nest. The same counter can also hide the former properties of a tracked change, so old formatting does not override the current formatting.

Note references get running counts, separate for footnotes and endnotes. A reference that carries its own mark (w:customMarkFollows) is not counted, and the mark text in the run stands instead. The notes themselves are still not read.

The styles reader has to record w:numPr, w:numId and w:ilvl for paragraph styles. Its font choice also looks wrong: it takes w:cs, which is the complex-script font, where it should take the Latin font, resolved through the theme. The package loader has to read the theme and the numbering parts as optional, leaving them out when they are malformed. Tests should pin down:
- a decimal list labels its items "1. ", "2. ";
- numbering that comes only from a style still produces a label;
- a tab-first paragraph gets a separate label run;
- w:br splits a paragraph while keeping its style;
- nested alternative content yields its text once;
- footnote numbers go 1, 2, and a custom mark does not advance the count;
- the paragraph limit counts breaks.